Each benchmark program carries its own copy of the same median helper, so the statistics code is duplicated across the benchmarks. The benchmarks should share one summary-statistics helper so they compute medians the same way and the copies stop drifting apart.

This benchmark, which measures how long the monitored audio keeps sounding after a cut via MeasureOnce and prints series with PrintSeries, defines a file-local Median. It copies a vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. The conversion benchmark has a byte-identical copy. The duplication is the whole problem, so I am moving the helper into a shared Percentiles.h that both benchmarks include. Keeping a per-file copy, or pasting it into a test header, would bring the drift right back.

Callers keep using Median with the same behaviour. That includes passing the vector by value, so their series stay unsorted for printing. The empty-vector case was never guarded, and the shared version should not quietly change that either way. A small check should pin down odd and even counts, e.g. {3,1,2}→2 and {4,1,3,2}→2.5. The conversion benchmark also has to include the new header. With the helper gone, this file may no longer need <algorithm>, so that include needs a look.